Entering an access code from the command line does not behave like the token window. It saves the code exactly as typed, with an empty user name, and never asks the service about it. Codes can be good for one use only, so the agent may later try a code that is already spent, and a mistyped or rejected code is reported as a success. The command line should handle a code the way the window does: check it with the service at once, store what the service returns, and give the same messages for a refusal, an unreachable service, or a code that could not be saved.

Right now `enterToken` reads the code from the arguments or from standard input and rejects an empty one with its own wording. It then calls `BRSSettingsStorage::setToken(token, QString())` and returns 1 only when the store reports a failure. The comment on that call says it copies the token window, but the window no longer works that way. It sends the code to the service first and stores the refresh token the service hands back, together with the user name. Because a code may be single-use, storing the raw code leaves the agent holding something it may not be able to spend. The command line also tells the user nothing when the service would have refused the code.

I'll let the service's own sign-in call spend the code, so this path goes through the same exchange bookkeeping as every other flow. Writing a separate request here would skip that bookkeeping, and a second attempt with an already-spent code would then fail instead of spending its successor. The command line has no running event loop at this point, so I'll wait on a local `QEventLoop`. The completion might run before the loop starts, so I only call `exec` when no answer has arrived yet.

There are three outcomes. If the service refuses, print the window's refusal text with the service's description and return 1, storing nothing. If the service can't be reached at all, which is different from an error page since that still counts as an answer, keep the code as typed with an empty user name so the agent's later checks can try it. Then print the window's unreachable note and return 0. If the service accepts, store its refresh token, falling back to the typed code if it sends none, and store whatever user name it returns.

Storing has to report why it failed, not just that it failed. The old comment warns that the keychain's in-process buffer can keep a value the store refused. So I'll use a storage call that goes through the keychain controller and returns a reason, and print the window's not-saved message built from that reason. The empty-code message should also come from the credentials window controller, so the two paths can't drift apart again.

Tests should cover four cases against a mock service that rotates refresh tokens. First, the rotated token is stored, not the typed code. Second, a refused code returns 1 and leaves the store untouched. Third, an unreachable service stores the typed code and still returns 0. Fourth, a secret store that refuses writes gives exit status 1 and prints its reason.